When the program is shutting down and prints the history-file write failures itself, the writer can still hand some of those failures to the usual delivery path. Those failures then miss the exit summary, or show up in the wrong place. Once shutdown begins, every failure that has not yet been reported should wait for the exit to print it.

Today `ScrittoreStorico` keeps failures in `m_fallimenti`. Two paths take them out. `Consegna_Fallimenti` swaps the vector out under `m_mutex` and reports each entry, probably through a signal or log call. `Preleva_Fallimenti` turns them into "name: error" strings for the exit and clears the vector. The two compete. If `Consegna_Fallimenti` runs after the exit has started, probably from a delayed or queued call, it empties the list first, and those failures never reach the exit's text. I could cancel whatever schedules the delivery, but the scheduling may live in several places. A `m_trattieni` flag checked inside `Consegna_Fallimenti` covers every caller at once.

`Trattieni_Fallimenti` sets the flag under the same mutex, so no swap can slip in half-way. Nothing resets it, because shutdown does not undo itself. When the flag is set, `Consegna_Fallimenti` returns before the swap, so failures stay in `m_fallimenti` and `Preleva_Fallimenti` still clears them. The exit path has to call `Trattieni_Fallimenti` before it takes the failures; that caller still needs a look. A test should record a failure, hold, call `Consegna_Fallimenti`, and then find the failure in `Preleva_Fallimenti`. It should also check that without holding, delivery still takes the failures.